The CMX reader handles tagged records as a fixed sequence: tag, size, then fields in one expected order. Files whose writers put a colour's name first, or add fields of their own, get misread. Colour-map entries pick up the wrong model or colour bytes, and image and text operands drift out of step. Tagged fields should be found by their ids, in any order, with unknown fields stepped over. Each field should end at its stated size. A damaged size should end the reading, not send it into garbage. Untagged files must read as before.

Today ProcessColorMap calls GetTag and GetTagSize and takes the model and a byte. It calls GetTag and GetTagSize again, reads the colour data by model, and only then calls SkipTaggedFields. So a name field placed first is taken for the model. DoDrawImage and DoDrawChars also step through one tag and size and trust the byte layout after it, so a field added in front or inside shifts everything behind it. SkipTaggedFields loops GetTag and OverrideTag until the end tag 0xFF. It has no record end and no check on silly sizes. The fault is that position, not id, decides meaning.

I want one small helper that walks a record field by field. It limits the cursor to each field's stated end while the field is read, then seeks to that end whatever was consumed. It stops at the end tag, at the record's end (the instruction end, or the cursor's limit when none is given), or on damage. Damage is a size below 3, which cannot cover the tag header, or a field that runs past the record. On damage the cursor is exhausted, just as a read past the limit already does. Patching each caller with more GetTag calls would repeat the same bounds logic three or more times.

One exception matters: the rendering attributes are sized short by writers, so that field reads on unbounded. Its stated end is believed only if it lies ahead and inside the record. In untagged files the helper hands out the caller's ids in order, and model-5 colour data stays at three bytes there. An outline-colour cache per body also needs clearing in ForgetBodyCaches and releasing in FreeMem. Tests should cover a colour entry with the name first, an unknown field between known ones, a size under 3, a short attributes field, and untagged colour maps.